The suite's writer helper can only stand in for a program that writes straight into a configuration file, either on its own connection or as a file on a file server. It cannot act as a member of staff using the menu. We want a mode that opens the installation the way the menu does and writes run-history rows under a given user's name. Tests can then exercise concurrent menu users, and write-permission checks on startup can be tried against real menu writes.

Today the helper reads CONFIG-FILE, WRITER-NAME, ROWS and an optional "shared". It opens a connection to that file and writes rows as fast as it can. Its exit status counts the failed rows. None of this goes through the application's environment setup, so it says nothing about what a real menu session does. The menu opens through OpenEnvironment with a context built from the program folder and the user. It writes history with WriteHistoryRow and closes with CloseEnvironment. I want the helper to be able to play that role too. I'll add a "menu PROGRAM-FOLDER USER ROWS" form, which is five arguments with "menu" first. It builds a TestContext from TestInstallation.h for that folder and user, opens the environment, writes ROWS history rows labelled "user n", then closes.

The existing usage also allows five arguments (the "shared" form). So I check for the menu form first, and only when arguments[1] is exactly "menu". Otherwise a config file named "menu" is the only thing it could clash with, which is acceptable. If the environment does not open, the helper reports it on stderr and returns 125, the same status as a usage error, so a test sees a hard failure rather than a row count. WriteHistoryRow's result is ignored here, and the status is 0 once the environment opens. A test should check that several menu writers on one installation leave every user's rows in the history. It should also check that a failed open returns 125.